Drawing upright text currently copies every run of every glyph into one shared list, shifted to its place, before the fill. Each call rebuilds that list even though the glyph pixels are cached. We want a context to take the glyphs as they are, each with its origin, and fill them in one call. The pixels, the tracked change and the draw count must stay exactly what the span fill gives. Backends could then draw glyph runs straight from the cache.

Today the text code walks each byte, looks up the cached coverage, and pushes every run with the baseline and pen position added into a reused span buffer. It then calls fillSpans once. The runs are rasterised once per glyph, but the placing is redone for every draw, and no backend ever sees the glyph structure. I want a Dc entry point that takes a span of glyph pointers with device origins. Its non-virtual front, fillGlyphs, must match fillSpans on the moved runs. If no glyph has a run, it draws nothing and counts nothing. If any run exists, it counts one draw. When tracking is on, the change is the union of the bounds of the glyphs that hold a pixel, skipping empty bounds, where left exceeds right. I compute those sums in 64 bits and widen them, though callers promise the sums stay in the 32-bit range.

The virtual renderGlyphs defaults to moving the runs into a member buffer, glyphRuns_, and making one renderSpans call. Backends that don't override it therefore keep working unchanged, and RasterDc or others can specialise it later. The header only needs a forward declaration of GlyphPixels, plus the PlacedGlyph struct inside Dc. A test should check that fillGlyphs and fillSpans of the same moved runs give identical pixels, change boxes and draw counts. It should cover all-empty glyphs and a mix of empty and filled ones.